The job panel's spreadsheet tests still drive the window and the import preview through numeric panel ids and command-number dispatch calls rather than the menu actions, dialog buttons and combo signals a user actually touches. With the window now built on real actions and typed panel kinds, these tests should go through that path so they check what users get. The preview is also untested when the current length unit is not millimetres: it should start with the file unit equal to the current unit, show lengths in that unit, and import them converted correctly.

Right now this test file opens the job panel with ShowPanel(kPanelJob), runs imports and exports with m_window->RunCommand(kCmdImportOrdersCsv) or kCmdExportOrdersCsv, and answers the preview with preview->Command(kIdOk) or kIdCancel. Changing the file unit means setting the combo's index and then calling preview.Command(COrderImportPreview::kIdFileUnit) by hand. None of that is what a user does. It calls a numeric dispatcher that the window and dialog are moving away from. The main window's menu is now built from QActions through AddAction, panels are chosen by a PanelKind enum (RebuildPanel already keeps a PanelKind), and the category commands call ShowCategoryDialog. So the tests need to follow.

My plan is to fetch the action the menu made and trigger it: m_window->Action(kCmdImportOrdersCsv)->trigger(), and the same for export. That runs the exact lambda the menu item runs, so a broken connection shows up as a failure instead of slipping past a parallel dispatch path. Panels open with PanelKind::Job. This file now needs QAction included, because it calls trigger() on the pointer. The other panel tests are moving the same way, so this file stays in step with them.

For the preview, I replace the command ids with the dialog's own slots. The answering helper calls accept() or reject() depending on m_answer. The empty-preview case calls accept() and still expects IsAccepted() to be false. That only holds if the preview's accept refuses when there is nothing to import, probably through an override that mirrors the disabled OK button, so I need to check that it does. For the unit change I keep setCurrentIndex(1) and then emit unit->activated(1). That is the signal a user's pick raises, so the preview has to react to activated and not to a hand-called command. Afterwards the row count stays at 2, the length column reads "12000.0" and there are still three problems.

The new coverage is a current unit other than millimetres. I set LengthUnit to 3 (inches) and open a preview on the same parsed read. The file unit combo should start at index 3. The length column should show "1200.0", because the file value is taken in the file's unit and shown in the current unit, which here is the same. Import().orders[0].length should equal 1200 * 25.4, so the stored value is in millimetres. That pins the starting unit, the display and the conversion together. I reset LengthUnit to 0 afterwards, the way Language is reset, so later cases do not inherit inches.

There are some edge cases to keep. The export test first pushes a nullopt save path and expects no file, so the action has to return quietly on a cancelled save. A save into a missing folder must still raise exactly one message with the same text. The ten-thousand-row timing case goes through the action too, so its measured time now covers the action dispatch. That should add nothing that matters. The failing-file cases still expect no preview and a single message.

Outside this file, CMainWindow needs a public way to get an action by command id, and ShowPanel has to take PanelKind. The preview must wire the unit combo's activated signal and handle its OK path in accept. The job panel tests and the inventory and category tests change alongside in the same way.